The test suites have grown tests that repeat what parametrized cases already check. Some also depend on how finely a curve is sampled, not on a behaviour we actually promise. In the closest-point tests, the free-standing random property about misses when neither end is admitted should go. The suite should keep only checks that hold reliably and add real coverage.

The closest-point file already has a parametrized suite over `Flags`, including a "no_ends" case and an "end_only" case, each with its own seed. Next to it sits `FindsNothingOnlyWhenTheMinimumIsAnEnd`. It builds 400 random curves. Whenever `ClosestPoint` reports no hit with both ends excluded, it checks that the nearest of `kSamples` midpoint samples, at `(k + 0.5) / kSamples`, is the first or last one. That assertion is about the sampling grid, not the curve. If an interior local minimum lies very close to an end, or two nearly equal minima compete, the winning sample can land one step inside. The test would then fail even though `ClosestPoint` behaves correctly. It probably adds little beyond the "no_ends" parametrized case anyway.

I'd rather delete it than tighten it, for example by excluding near-ties. Any tolerance I chose would be arbitrary, and it would still not check anything the parametrized suite misses. The same trim runs through the other test files, where overlapping and redundant cases are dropped. After the deletion I still need to check that `Bernstein`, `Distance` and `kSamples` are used elsewhere in this file, since unused helpers in the anonymous namespace may warn. No new test is needed; the "no_ends" instantiation must stay and keep passing.